Reading blob values from a Paradox .mb file allocates a fresh QByteArray for every value. The table reader makes a new copy for every block it reads. On large tables with many memo or graphic fields, this per-value and per-block allocation and copying wastes time and memory. Blob reads should avoid a fresh copy each time while keeping the same values and error messages.

Today the blob file class returns a QByteArray from read, and readRange builds a new QByteArray for each range it reads from m_file. Every memo or graphic value therefore costs an allocation and a copy. The table reader already holds its blocks in its own read window and now hands out pointers valid until the next call. The blob side should work the same way. I'll make read and readRange return a QByteArrayView that stays valid until the next read. The view comes from a ReadWindow over the file handle, the same helper the table reader uses. A value larger than the window cannot sit in it, so it goes into m_large, a buffer of its own that is released at the next read. Callers must now copy a value if they keep it past the next read.

Callers of read probably still assume they own the returned bytes. Each one needs a check, most likely decodeBlob in the table reader. The graphic case still drops the 8 leading bytes, which should just shrink the view. Existing pointer, header and length checks must still run before any view is handed out. A test should read two values in a row and confirm the first was copied before the second overwrote it. It should also cover a value larger than the window, a graphic, and a truncated .mb that still fails with the file's name in the message.